The moon task saves its window to osvd5.dat as nine lines and reads them back. The writer and the reader each give every line's position and width as bare numbers, and they do this separately. If a field is added or moved, the two sides can fall out of step without anyone noticing. The reader also repeats facts that belong to the zone table: the zone range as 0..24, and "zone 0 has no summer time". The file should be written and read from a single description of its lines, with zone rules taken from the zone table. The bytes on disk must stay the same.

At present MoonLines builds a nine-element vector by hand. The date goes through FormatFixed 5:2, the year through FormatInt with width 4, the zone with width 2, and the summer flag with width 1. The sky uses width 2. The latitude, longitude, height and threshold pass through CutLineRecord. MoonInputFromLines reads the same file back with literal indices 0 to 8. It clamps the zone to 0..24 and greys the summer box when zone_index == 0. It reads the threshold only when lines_in_file > 8. Nothing ties the index used on one side to the width used on the other, and the literals 8 and 9 carry the file length on their own. kMoonLineCount is also hardcoded as 9 in the header.

My plan is to give the file one description in the header. A MoonLine enum names every position from Date to Threshold and ends in Count. Next to it sits kMoonLayout, a stored::Layout<MoonLine::Count> holding each line's format: Fixed(5, 2), Whole(4), Whole(2), the text lines, Whole(1), Whole(2). These match the widths MoonLines passes today. The writer then calls stored::Put with the enum and the layout. The reader's stored:: helpers take the same enum names. kMoonLineCount becomes MoonLine::Count. I considered just naming the indices and leaving the format calls inline. That would still leave each width stated apart from its position, so putting the widths in the layout is the real fix. The enum is unscoped inside a struct, so it converts to std::size_t and can be compared with lines_in_file. That comparison needs a look once the change compiles, to check signedness warnings.

The zone bounds change from 0, 24 to 0, kZoneCount - 1. kZoneCount is 25, so the accepted range stays the same. The summer greying changes from zone_index == 0 to !HasSummerTime(p.zone_index). HasSummerTime is defined as zone_index != 0, so the behaviour is unchanged. The difference is that the rule now lives in the zone table. The header already includes the line-record helpers. It now also needs stored_fields.hpp, which is where the layout types probably live.

There are two edge cases. The first is an older file written before the threshold existed. The test lines_in_file > MoonLine::Threshold is the same as > 8, so such a file still keeps the design threshold. The second is kMoonReadPosition, which stays at 9. I leave it alone, because it describes how far the window reads rather than the length of the file. I should confirm that stored::Put puts the text values through the same cutting that CutLineRecord did. I also need to check that it fills the vector in order, or sizes it to Count, so that writing field by field still produces nine lines in sequence.

A test should check that MoonLines gives exactly the strings the old code produced for a sample input. That means the same 5:2 date, the same padded year, zone, summer and sky, and the same cut text. It should also check that MoonInputFromLines(MoonLines(x)) gives back x. An eight-line file should keep the default threshold. Zone 0 should come back with a greyed summer box. An out-of-range zone line should fall back to the default.